Text drawn onto a control's bitmap ignores the control's own font and text colour. Derived controls that paint text into the bitmap should get a canvas already set up with the widget's current font and foreground colour, and that state should stay valid while they draw.

Today FillBitmap only sizes Bitmap to the widget, fills it with Color and clears NeedFill. Any painter a derived control opens on the bitmap starts from default font and pen, so the widget's font() and foreground palette colour never reach the drawn text. I want to capture the control's font and foreground colour at fill time into a stored TCanvasFont, BitmapFont, and hand out a canvas that applies it. The canvas has to own the QImage view from Bitmap.Image() alongside the QPainter, and the image must be declared first. A painter on a temporary image would otherwise dangle. SetCanvasFont from the graph unit probably does the actual font and pen setup, though I still need to confirm how it handles colour.

Because the font is captured only in FillBitmap, changing the font without a refill leaves the old one until NeedFill triggers again. That matches the "as of the last fill" wording. Returning TBitmapCanvas by value from a const method relies on guaranteed copy elision, since QPainter is not copyable. Derived controls that build their own painter on the bitmap probably need to switch to the new canvas. A test should set a font and colour on a control, fill it, draw text through the canvas, and check that it matches the widget's font and colour.